Several places in the Qt platform layer turn UTF-8 std::string text into QString, each in its own way. Some first escape '&' so that Qt does not read it as a mnemonic marker. The menu bar, push buttons, window titles and the desktop services code each carry their own copy of the conversion. When these copies drift apart, a caption can lose or gain ampersands depending on which control shows it. I want one shared way to do the plain conversion and the caption conversion, so menus and buttons behave the same and the copies go away.

Right now the menu bar file has a local `Caption` helper. It builds a QString with `QString::fromUtf8(data, size)` and replaces each '&' with "&&", because a caption is plain text and should not set a mnemonic. The controls file has its own `FromUtf8` and does the same escaping inline in `PushButton::SetCaption`. The desktop services file also has its own `FromUtf8`. `Window::SetTitle` writes the conversion out by hand. That makes four copies of one conversion, and two copies of the escaping rule.

My plan is a small shared header, platform/QtText.h, with two functions. `FromUtf8` does the plain conversion. `PlainCaption` does the conversion and also escapes '&'. Then I delete the local helpers and call these from the menu bar (top-level menus, submenus and actions), from `PushButton::SetCaption`, and from `Window::SetTitle`. Window titles use the plain conversion, because they are not read for mnemonics. Escaping them would show a doubled '&' in the title. I prefer this over lifting `Caption` out of the menu bar file, because buttons need the same rule and the plain conversion is needed in more places than captions are. The functions are small, so I will define them inline in the header rather than add a new source file. The anonymous-namespace `FromUtf8` copies must go in the same change, or they could collide with the shared one.

A test should check a few things. "A&B" should become "A&&B" as a caption. "&&" should become "&&&&". Text that is not ASCII should come through the round trip unchanged. Empty strings should work. The plain conversion should leave '&' alone.